When the cursor lands on a colourable area, the screen reader only says its colour, size and place, for example "Area bianca grande, al centro". Two similar areas close together sound exactly alike, and a listener has no idea how many areas the page has. The announcement should also give the area's position in the Page Down order and the total, such as "2 di 2".

Right now Canvas::Where returns just AreaWords(area) when model.IsColourable(area) is true. That phrase is only colour, size and a rough location, so two alike areas near each other produce identical speech. The model already orders colourable areas for Page Down. If I append "N di M" from model.ColourableIndex(area) + 1 and model.Colourable().size(), each area gets its own announcement, and the listener learns the count from the same Page Down sequence they use to move around. I considered adding finer location words instead, but those would still clash for neighbouring areas. The index cannot clash, and it matches how the user moves between areas. The index is zero-based, so it needs the +1.

Only the colourable branch changes. The sameArea point readout, the outline and the too-small-speck cases keep their current wording. The "Nessuna area…" messages are not produced by this function, and the tests expect them unchanged. The accessible Description probably comes from Where, so the existing tests that expect strings like "Area bianca grande, al centro" have to be updated. The new expectations should be checked against the real Page Down order, for example tutt'intorno as 1 di 2 and al centro as 2 di 2, and, on the nine-area grid, each arrow step reporting the right index out of 9.